Resampling at extreme rate ratios can crash the program. When libsoxr is handed a long input in one go at a very wide ratio, for example 1 Hz to 384000 Hz, its drain fails once the buffered, not-yet-produced output reaches a few billion samples. Rates further apart than libsoxr supports, or a rate of zero, are not refused up front either. Resampling should hold up at every ratio libsoxr takes, whatever the input length. Impossible ratios should be rejected with a clear message before libsoxr is involved.

Today CResampleStage::Create returns true when the rates match. Otherwise it loads the libraries and builds a soxr with no check on the rates, so zero or a ratio past what libsoxr handles goes straight through. Flow passes the whole remaining count to soxr_process in each call and relies on libsoxr to take only what the output room allows. In practice libsoxr accepts it all and buffers the output it has not yet made. At wide ratios that backlog grows to billions of samples, and the drain then does a memcpy of a negative size. The point where it fails depends on the ratio: 6,750 frames at 1 Hz to 384000 Hz failed, and 6,500 did not.

Capping only the input length would move the crash, not stop it. So I feed libsoxr in pieces sized to the output room divided by m_dRatio, with at least one frame per piece. After each piece I take everything it produced before giving more input, looping while made is non-zero. An empty input there must not count as the end, because libsoxr drains only on a null input. With this feeding the buffer stays bounded at every length. In Create I also refuse rates unless both are positive and neither exceeds the other times kMaxResampleRatio. The error reads "libsoxr takes rates at most 384000 times apart", and the check runs before LoadSoundLibs.

The test cannot use billions of samples, so it pins down the edges instead. The ratios 1↔384000 and 2 to 768000 must be accepted. Those runs must give about in·out/in frames, and feeding one sample at a time must match feeding the whole input byte for byte. Ratios one step past the limit, 1e12, and a zero rate must be refused with that exact message.